In the QVEN dialog's result grid, a column caption wider than its 150-pixel column is cut in the header, and there is no way to read it whole. Hovering over such a header should show the full caption as a tool tip, while captions that fit, or empty ones, show no tool tip. Separately, if the JSON template file is a FIFO with no writer, or a link to a device, reading it probably hangs or never finishes. Such a file should be treated as "no template" straight away, so the dialog never stalls.

Today `resultGridCaptions` only checks that each header's display text matches the caption in row 0 for columns 1 to 107. Nothing checks what the header offers when the text is cut, and several QVEN captions are longer than 30 characters, for example in columns 66, 76 and 77. I want the header to carry the whole caption as a tool tip exactly when it doesn't fit. The new test shows the dialog and waits for it to be exposed, because the widths and font metrics only mean something once it is on screen. It then checks that the long captions come back whole as tool tips, and that columns 1, 64, 78 and 107 return an empty string. That covers both short and empty captions. The Vibralune dialog gets the same kind of test, so I expect a shared `test::HeaderToolTipOf` helper. It still needs a look to confirm it exists or is added with the other test helpers.

For the template, `templateWalks` already checks CRLF normalisation and that a removed template reads as an empty string. The template read most likely opens the path the usual way. Opening a FIFO for reading blocks until a writer appears, and a link to `/dev/zero` yields bytes without end. The document-opening path is moving to `platform::ReadRegularFile`, which refuses anything that isn't a regular file. The template reader should probably rely on the same helper rather than a separate pre-check, so both places behave alike and the "no more than a limit" rule comes along too.

The test creates a FIFO with `mkfifo`, which needs `sys/stat.h`. It reads it through a helper that reports whether the read needed a writer, and I start `text` at "left over" to prove the read really ran and returned empty. It then removes the FIFO, symlinks `/dev/zero` at the template path, and expects an empty template there as well.